The host is sometimes told about parameter gestures in ways the CLAP protocol does not allow. If the editor ends a gesture and starts a new one between two hand-outs, or ends a gesture twice, the host can get a second gesture begin for a parameter whose gesture is already open, or a gesture end when nothing is open. Hosts use these events to group automation and undo, so a gesture sequence that does not pair up can cause wrong or failed recording. Every hand-out should keep begins and ends paired for each parameter while still delivering pending values.

Right now `pushTo` reads the pending flag bits for each slot and emits a fixed order. It sends a begin if the begin bit is set, then the value if the value bit is set, then an end if the end bit is set. After that end it sends one more begin when both bits were set and `gestureOpen` is still true. The bits only record that something happened since the last hand-out, not in what order, and the code never checks what the host has already been told. So "begin, hand out, end, begin, value, hand out" sends begin, value, end, begin in the second batch, and the host sees a second begin while its gesture is still open. "begin, hand out, end, begin, end" sends a second begin while the host's gesture is still open. A lone end with no open gesture goes out as a stray end.

I will give each slot a plain `hostGestureOpen` bool. It records what the host currently believes about the gesture, and only `pushTo` reads or writes it, which is probably fine because hand-outs happen on one thread. That still needs a check against the callers. With this flag, a begin goes out only when the host has no open gesture, and an end only when it has one. The hard case is both bits set while the editor's gesture is still open, which means it ended and began again. If the host already has a gesture open, I close it, reopen it and then send the value. If not, I send begin, value, end, begin, so the value lands inside a gesture and the host is left with one open, matching the editor.

A table-driven test should run short sequences of begin, end, value and hand-out steps on one parameter. It should compare the exact string of events per batch, including empty batches, for the reopen, double-end, stray-end and repeated-begin cases.